Every editing page repeats the same boilerplate: it draws its MENU button and then registers a click zone for it, and it draws each wheel-edited value cell and then registers that cell's zone with hand-computed sizes. Each page also handles the MENU click itself. The wanted result is pages that state these things once, and one place that answers the MENU button.

Right now drawValueCell only paints the red box and the value. Most callers then call setClickZone with textWidth/textHeight of "000" or "NON", and have to keep those sizes in step with the cellSize argument. The placement page has its own static drawLabelledValue fixed at x=400. The attributes page inlines the same label-plus-cell layout at 350. Every page draws MENU with drawLabelledButton plus setClickZone, using different zone numbers: 1 on placement and movements, 5 on attributes. I'll let drawValueCell take a zone (0 means none, and it is the default so preview cells like the movements panel stay inert) and register the box at the size it actually draws. I'll move drawLabelledValue into the shared code with a centreX and a string value. I'll add drawMenuButton, which always uses MenuButtonZone = 1, so the frame can answer it for every page.

That forces attributes' zones to shift up by one (fields map from 2..5). The page click handlers drop their own zone-1 → Menu handling. I still need to confirm the frame really dispatches zone 1. Tests should pin that clicking each cell selects the right field, that the cell zone matches the drawn box, and that MENU returns to Menu from each page.